Reading the self-update state file loads the whole file however large it is. A corrupted or oversized file could make the app pull a huge amount into memory just to check its update state. This small settings file should be read only up to a sensible size limit.

Today read_update_state hands the path of self-update.json in the app home to read_text_file with no limit. It gets back a string, passes it to read_state_text, and returns nullopt when either step fails. The file holds a small JSON record, so there is no reason to accept one of any size. The file-reading helpers appear to take a byte cap now, and the other small JSON readers are moving to capped reads too: the plutonium choice file, app-newest.json and the log bundle's settings files use 1 << 20, and the standin file uses 4 << 20.

I am following the same pattern here. I add a file-local constant, kStateFileCap, set to 1 << 20, and pass it as the cap. I am not writing a separate size check with stat, because the helper already owns the read. I expect a file over the cap to give nullopt, so the function returns nullopt the same way it does for a missing file. That needs confirming in read_text_file. A test should check that a normal state file still parses and that a file over 1 MiB yields nullopt.